The hostile-peer tests check that an exchange with a server that floods an endless body, such as a 404 announcing a huge Content-Length or an endless chunked 500, ends in time with the right status and an empty body. They do not check how much of the flood the client actually reads before giving up. A client that keeps swallowing bytes until a timeout would still pass. The test should also show that, against such a flood, the client takes in only about its content cap plus what the socket buffers hold, so unbounded reading is caught.

Today `Flood` resends the same block in a tight loop until `SendAll` fails or `limitMs` passes, and it keeps no count. The per-case checks in `EveryExchangeEndsClearlyWithinItsBound` cover the result, the status, the body byte for byte, and the elapsed time against `boundTimeouts` read timeouts. For the two flood cases, bound 40, a client that drained megabytes per timeout until the bound ran out would pass. Nothing ties these cases to the volume the client consumes, and that volume is the property I want to pin down.

The simplest honest measure is on the server side: every time `SendAll` returns true, that many bytes went into the kernel. I will add an atomic counter at file scope, `g_flooded`, because `Flood` runs on the server's thread while the assertion runs on the test thread. It gets reset just before `Get`. I will not thread a counter through the handler lambda. The handlers are plain `std::function<void(int)>` entries in a constant table, and passing state into them would change every case. A global reset per case is enough, since the cases run one after another.

Sent bytes overstate what the client read, because the sender's and receiver's socket buffers absorb data the client never touches. So the limit I pick has to be the content cap plus buffer slack. I'm adding a `floodMiB` field with a default of 0, meaning not checked, so the other cases need no edit. I set it to 72 for both flood cases, which probably leaves a generous margin over a 64 MiB-scale cap. That value still needs checking against the client's actual limit. The comparison is strict, `EXPECT_LT` against `floodMiB << 20`, done in 64-bit. It has to run after `TearDown` and the server shutdown, so the flooding thread has stopped adding to the counter.

One timing edge: if the client closes early, the last `SendAll` may fail partway. That block is not counted, which only lowers the total and cannot cause a false failure. The test pins down that the amount the client pulls from a flood is bounded. The existing checks on time, status and body stay as they are.